Annotation and form-control objects each build their own PDF output by pulling the document apart: they allocate numbers, write raw strings and close dictionaries by hand. This scatters formatting and encryption details across classes. Object writing should go through one shared writer, and custom annotations, including those in test code, should keep working.

This looks like a test helper: a CalculatedControl subclass of TPDFFormControl whose Save() grabs the document through Page->Document. It calls StartObj, WriteString with a trailing true for each line, then EndDict and EndObj itself. The base class now gets Save(TPDFWriter&), and the other annotations are moving to it. That means this override will stop compiling until it changes signature too. I'll keep it a thin helper. It begins the object with BeginObject(ObjectNumber), emits the same dictionary body through Line, and closes with EndObject. Closing the dictionary is assumed to be part of EndObject, as it is for the other annotations.

The output content should stay the same: Annot/Widget/Tx, the /T name (c followed by the object number), and RectArray(). RectArray now goes through the writer's integer formatting. Calculable() is untouched. A test should still find this widget in the saved document with its field name and rectangle intact. It should also check that the calculation order still lists it when calculable_ is set.